The asset provider interface declares its default window icon using the icon type from the config layer. Because of that, the assets header pulls in the whole config context, even though the config context itself depends on assets. The icon type should belong with assets, so the assets layer stops depending on config.

Today the assets header includes "config/context.h" only so it can spell config::RgbaIcon in AssetProvider::default_window_icon and in the AssetBundle override. The Context struct in config already holds a std::shared_ptr<const assets::AssetProvider>, so each layer reaches into the other. The icon is a plain value: width and height default to 32, and the pixels sit in an rgba byte vector, rows top to bottom, not premultiplied. It is produced from bundled asset data, so it belongs in the assets namespace. I considered a forward declaration instead, but Context stores one by value, so it needs the complete type. That leaves a small standalone header that both sides include.

Moving the struct means the definition in config goes away. Context::default_window_icon becomes assets::RgbaIcon, and the AssetBundle implementation returns the unqualified RgbaIcon. The GTK icon_pixbuf helper takes assets::RgbaIcon. Other users of config::RgbaIcon probably exist, and I still need to find them. The fields and their defaults must stay the same, so the size check in icon_pixbuf (width times height times 4) keeps working. A test should pin that default_window_icon still yields 32×32 with the bundled bytes, or an empty rgba when there is no icon data.